Skinned, frameless windows get a shape mask on every platform today, even though the art's alpha channel already gives the rounded outline. Only X11 needs the mask, both to let clicks through the corners and for desktops without a compositor. On other platforms, Wayland among them, the mask adds nothing. The mask should be set on X11 alone. The windows should still look rounded everywhere.

Right now `SkinnedWindow::setBackground` always calls `setMask` with `shapeRegion(skin::windowOutline(size), size)`, whatever the platform plugin. The window is already translucent and painted from art with alpha, so the visible shape comes from the alpha. The mask only matters where the platform cuts the window to it: xcb needs it for corner click-through and for non-compositing desktops. Elsewhere I want no mask at all. I'll add a small free function, `platformTakesShapeMask(QStringView)`, that returns true only for "xcb", and pass it `QGuiApplication::platformName()`. Taking the name as an argument, rather than reading it inside the function, keeps it testable without a real platform.

The existing test reads `w->mask()` to check that the corners are outside the shape. That check now passes vacuously off X11, because the mask will be empty there and an empty region contains no corner. I'll change it to check the region `shapeRegion` computes directly. A test could also pin the new function: true for "xcb", false for names such as "wayland" or "offscreen". I'll update the header comment so it says the alpha, not the mask, gives the shape.